The test that checks the stacking order when the program comes back to the front polls in a way that does not let the program's X requests go out as its real event loop would. It can then time out even when the program behaves correctly. The wait should match the running program's.

The poll inside QTest::qWaitFor calls QApplication::processEvents() and then reads the stacking through MenuItemStacking(). processEvents only handles what is already pending and returns at once. The restacking requests the program asks for probably reach the X server only when the event loop goes idle between events. The work on activation probably also now runs queued, after Qt finishes activating the window, as the new ShellWindowTest case expects. So polling this way may never let the raise take effect. I could flush the platform connection directly, but that ties the test to xcb internals. Calling QTest::qWait hides what is actually needed.

Instead, each poll runs a real nested QEventLoop that a 20 ms QTimer::singleShot parented to the loop quits. That idles the way the program does between events. Each check now costs at least 20 ms, which is fine within qWaitFor's timeout. The file needs QEventLoop included, and I should check that QTimer is already available. The condition stays the same: both ids are found, the key window sits before its sibling, and the sibling sits before otherPlace().